The test that checks given-up statements are killed on the server is flaky. It counts the server's process list right after all statement kills finish, but a killed statement can stay listed a little longer. The busy statement may also end on its own before the check. The test should only pass or fail on real behaviour.

Right now the test runs a benchmark(1000000000, md5(marker)) statement three times, expects each run to be given up, and waits until statementKillsUnderWay() is zero. It then asserts once that the observer's count of running statements naming the marker is "1", which is the count's own statement. That single read is racy. A kill returning does not mean the statement has already left the process list, because the server drops it only when it next checks the kill flag. Also, a billion iterations may finish by themselves on a fast server, and then a missing or late kill would go unnoticed.

I will raise the iteration count to 1000000000000, so only the kill can end the statement. I will also turn the final check into a testsupport::waitUntil poll until the count equals "1", instead of adding a fixed sleep. The comment should say why the wait is needed and that the count includes its own statement. The assertion still pins down that no marked statement outlives its kill.